The share-extension fuzz target only reaches the text rules a stored draft is read with (script paths, destination folder, working directory, command) through the draft store's JSON. The fuzzer has to build valid JSON before any of these rules see interesting input, so a drift in the script paths took minutes to find. Every save applies these rules again, so each one must give the same result when applied a second time, or drafts change on every save. The fuzzer should check this directly and quickly for every field.

Today the target splits its input into ten fields and binds them by name (servers, drafts, active, reply-to, type key and so on). It decodes the servers, loads the draft store when the drafts text is valid UTF-8, and checks start-up and the draft round trip. The normalizing rules from the recipe text model run only inside that path, so their inputs are whatever survives JSON decoding. That is a slow, narrow route to the odd strings that break them. The property I care about is simple: applying a rule to its own output changes nothing. Otherwise every save drifts the draft.

So before the existing work I loop over all ten fields and give each one straight to the rules: normalizedScriptPathList, cleanedDestinationFolder, normalizeWorkingDirectoryPath and normalizedCommand. For each I check that f(f(x)) equals f(x) with the existing check helper. I skip fields that are not valid UTF-8, because stored text is UTF-8 and the defaults refuse anything else, so such input can never reach these rules. This only needs the RecipeText model header and <algorithm> for std::min.

The script-path rule takes a list, so I split the field on newlines myself. The loop runs while the start is at most the field size, and it clamps find's npos to the size. That way an empty field gives one empty line and a trailing newline gives a final empty line. Blank entries are probably where a path rule is most likely to disagree with itself, so they must reach it. The other three rules take the whole field, newlines included. The checks are independent of the store, so a drift shows up from a single raw field.